Scripted and test runs record every message box: its kind, caption, text, answer, and whether it was scripted. The record leaves out which icon the box showed, so a test cannot check that a notice is shown as information and not as an error or warning. One case is the import's note about records kept because the stored copy is newer. Each recorded message box should also carry the icon it was shown with.

DlgMessageBox receives an icon, but none of its four exits passes it on to RecordIt. Those exits are the scripted answer, the fallback when nothing real can be shown or there is no owner top, the fallback when MakeDialog fails, and the result of the modal run. RecordIt builds a PlScriptRecord from kind, caption, text, answer and the scripted flag, so the icon is dropped on every path. A road test that wants the "kept because newer" line to show the information icon has nothing it can compare.

I'm adding an int icon field to PlScriptRecord that defaults to 0, meaning none, next to answer and scripted. RecordIt gets a trailing PlMbIcon parameter that defaults to PlMbIcon::None and stores int(icon) in the record. Because the parameter is defaulted, any other RecordIt callers in this file, probably the file-dialog ones, keep compiling and record no icon, which is correct for them. I store an int and not the enum so the record header stays light, and tests compare it against int(PlMbIcon::Information). That assumes PlMbIcon::None is 0, and I still need to check that. All four message exits must pass the icon, including the scripted and both fallback paths. Tests mostly run headless, so the fallback path is probably the one they hit.

A test should run a full export and its re-import, then find the single message about records kept as newer and expect its icon to equal Information. Whatever raises that message may also need to ask for the information icon if it does not already.